The capture device offers no way to choose the camera's frame rate, and it does not tell callers how frame rows are padded in memory. Apps that need a steady pace (slower frames for analysis, or a cap on speed) cannot ask for one, and consumers of pixel data must guess the row stride. I want callers to be able to set the shortest and longest time between frames, with an option to go back to the camera's default. Nonsensical durations should be refused. Row alignment should be reported as a device capability.

Today the device header exposes focus, exposure bias and flash through DeviceCapabilities and DeviceSettings, each with a getter and a setter that fail when the device cannot be changed. There is nothing for frame timing. I'll add two MediaTime fields to DeviceSettings, both defaulting to MediaTime::invalid(), which means "camera's choice". Each gets a getter and a setter that follow the setFlashMode pattern. I'm using MediaTime instead of a float frames-per-second so the value matches the presentation timestamps that sample buffers are about to carry. The setter refuses a valid duration that is zero or less, and positive infinity is also refused. An invalid time is accepted and resets the setting. Like the other setters, these probably go through canChange(). I won't check that the minimum is at most the maximum here. That is worth a second look later.

I'll also add bytesPerRowAlignment, defaulting to 4, to DeviceCapabilities so the session can stamp it on each sample buffer. Elsewhere, the synthetic driver should use the max duration as its frame interval, and the session should pass timestamps and alignment through. Tests should cover several cases: invalid by default, reset through invalid, refusal of zero, negative and infinite values, refusal when the device can't change, and the synthetic camera's pace following the set duration under a virtual clock.